The fault injector can make a command code always silent, but it cannot make a code lose only its first few replies and then answer normally. A flaky line or a busy controller often behaves that way, and the client's retry logic needs to be tested against it. I want a per-code setting for how many requests go unanswered before replies come back. Other codes must not count toward that limit. When the line and the controller both set it, the larger count should win.

Right now FaultInjector::plan drops a reply on random loss or when FaultSettings::isSilent matches. Otherwise it asks the CarryOut callback for a reply body and wraps that body in BuildReplyFrame itself. Nothing can be counted per code, so "lose the first n" is impossible to express. I'm adding a lostCodes map to FaultSettings and a lost_ counter map on the injector. A request that matches a listed code is dropped while its counter is still below n. The counter is keyed by the listed code and not by the command text, so "0000AC" and "0001AC" share one budget. FaultSettings::combined takes the max per code.

Separately, the callback now returns the bytes that go onto the line instead of a body. A bus broadcast answered by several controllers puts garbled overlapping bytes on the line, and those are not a frame to wrap. So plan uses whatever carryOut gives, and empty still means no answer. In this test file the Body helper and Controller::carryOut therefore have to build the frame themselves. Controller keeps an empty body as "no answer" and does not frame it, which avoids turning an empty body into an empty frame that is not empty.

The tests need to pin down three things. A request for an unlisted code ("0001AS") is answered and does not use up the "AC" budget. With a count of 1, the first "0000AC" gets nothing and the second gets the framed reply. Combining line and controller counts of 1 and 2 gives 2.